Several test sources no longer match the project's automatic formatting style, so a format check over them fails or reformats them. They should be brought into that style with no change to what any test checks, keeping later diffs free of formatting noise.

The expected output in ColumnsLineUpAfterWideAndCombiningCharacters is one long concatenated literal passed as the second argument to EXPECT_EQ. The a.lang row carries the \u0301 escapes, so its source text is longer than the row it produces and runs past the column limit. The formatter's answer is to put out.str() on its own line and split that row into two adjacent literals. I want to take that layout rather than fence the block off from formatting, because an exception would only drift further from the style later. Adjacent literals concatenate, so the expected string stays byte-for-byte the same.

The only edge case is where the split falls. It must not cut an escape sequence, and the run of spaces before "yes" must stay intact. Breaking just before "yes\n" meets both conditions.

The other test files, probably formatted by the same tool, get the same mechanical treatment: aggregate initializers, range-for headers, trailing comments and long vectors are rewrapped. No test should change meaning. Success means the suite passes as before and the format check comes back clean.